Cutting a file should leave a small check file beside the pieces. It records the original's name, size and CRC32, so a later join can tell whether the pieces give back the original. Two other things are wrong with a cut today. When the target folder's name contains "$", the proposed join name turns that "$" into ".", which points at a folder that does not exist or at a different one. And a cut whose target "folder" is really a file starts its progress display and clears the join list before it fails. It should fail before anything is written.

Today the proposal for the joined name is built by turning every "$" in the base path into ".", folder part included. With a base of a$b/movie the proposal is a.b/movie. That folder was never there, or, if a.b happens to exist, it is someone else's. The naming rule only ever encodes the file name's dot as "$". The folder is real as written, so the reverse mapping must touch only the last component. I'll rename the test so it says the dollar stays. It will create both a$b and a.b, so the expectation cannot pass by accident, and it will expect a$b/movie as the proposal. The Link.bat content stays as it is.

The bigger need is the check file. The join side and the join-list side are learning to read a file named after the base with ".crc" appended, such as p$bin.crc or movie$avi.crc. They compare its size against the pieces' total and its crc32 against the joined bytes. The cut has to produce that file, computing the CRC32 as it copies. The GNU split comparison test then sees one more entry in our tree, p.crc, beside Link.bat. It has to erase that entry before comparing names and bytes, and expect exactly one to go. The fault-injection scenario for cutting probably needs out/movie$avi.crc among its expected outputs, since every failing call now includes the calls that write that file.

For the base inside an existing file, the present expectation shows the cut reaching "clear", the hourglass, "max 2", "value 0" and "show". It fails only when it opens the first piece, and by then the join list has been emptied. With a check file to write as well, I would rather find out the destination cannot be written before touching the window's progress or the list. The cut would fail straight after the confirmation with the DiskError box. Then come the usual "tab 0", "value 0", "hide" and "pointer Default", and the old "/old.001" entry stays listed. That is a better outcome than losing the list for a cut that wrote nothing.

The alternative is to keep creating pieces first and write the check file at the end. That keeps the late failure and its half-reset state. Failing early keeps one rule: nothing is written and nothing changes unless the cut can start.

The tests should pin down several things. The folder's "$" survives in the proposal even when the dotted folder exists. The request sequence for the file-as-folder case has no progress steps, and the join list is left unchanged. The check file exists beside GNU-equivalent pieces. I should also look at the fault-injection expectations for how many boxes a failed cut may raise.